Scripts whose [Events] section declares its fields in a non-standard order, or changes that order partway through with another Format line, are handled as if every event used the standard ten fields. As a result, times, searching and replacing read the wrong fields. Each event should be read by the Format line that comes before it, so these scripts are shifted and matched correctly.

Today the subtitle file class keeps only `eventIndex_`, the line numbers of the event lines, and `GetEventLine(k)` hands back raw text. Everything downstream, such as `GetField(line, 2)` for the start time or `IsEventLine(item, true)`, assumes the standard order. The file never records which Format governs an event. I want the indexer to pass that along with the index. It will pass a list of formats and, per event, a small `uint16_t` slot into that list. An empty per-event vector means every event uses the first format, so the common single-Format script stores nothing per line. `EventFormatOf(k)` falls back to `EventFormat::Standard()` when no formats were given.

The plain `SetEventIndex(eventIndex)` overload has to clear both vectors, otherwise stale formats could outlive a re-index. Keeping that overload keeps existing callers working, and they get standard behaviour. Some callers then have to use the format. The search block code has to check lines with `IsEventLine(..., format)`, and `ComparisonKey` has to take it too. The typed blocks are now encoded per code page and format names together, and the indexer probably has to parse Format lines and call the three-argument setter, which still needs a look. For the fuzz test, I want a standard-order line moved into a reordered format and then shifted. Its start and end must come out equal to what `ShiftEventLine` produces in standard order.